The ScheduleMonitor tests and the MonitorModel tests each build the same scaffolding on their own. Each has a Berlin time zone, a test clock starting at 2026-12-07 07:00, a hand-written ScheduleHost fake, a ScheduleMonitor, a run starter and a rebuild. Each also repeats a "set the clock, then check whether it's time to sync" step and a "create an empty log file in a temp dir" step. The copies have already drifted apart, for example two different host fakes. I'd like both test suites to share one common setup, so that adding new monitor-related tests is cheap and the two suites stay consistent.

Right now ScheduleMonitorTest declares its own FakeHost, which has configurable sessions, index, syncAndQuit, runUnderway and console flags. Its fixture owns the zone, clock, host, monitor, a `runs` list, an `acceptRuns` switch and a QTemporaryDir. SetUp installs a run starter that records calls and then calls `rebuild(true)`, and a `checkAt` helper sets the clock and calls `checkIfTimeToSync`. MonitorModelTest has a narrower OneSessionHost with hardcoded answers and a run starter that always returns true. It repeats the clock-set-then-check pair inline, and it creates log files by hand with a local QTemporaryDir.

I plan to pull all of this into a shared base fixture in a MonitorFixture.h header. It owns the zone, clock, a FakeHost-style host, monitor, runs, acceptRuns and temp dir. Its SetUp installs the recording run starter and rebuilds. It also provides `checkAt` and a `logFile(name)` helper that creates an empty file in the temp dir and returns its path. The configurable FakeHost is the better one to keep, because MonitorModelTest can simply assign `host.list` to its Photos session. OneSessionHost's fixed answers (index 0, no sync-and-quit, no run underway, console shown) should match the shared host's defaults. That needs checking when I write the header, since FakeHost defaults `current` to 0 and `console` to true.

Ordering is the subtle part. The derived SetUp must fill `host.list` before calling `MonitorFixture::SetUp()`, because that call runs `rebuild(true)` against the host's sessions. MonitorModelTest also sets the model's locale before the base SetUp. The model member is built from `monitor`, which the base constructs first, so that order is fine. The model tests now get the recording starter instead of one that always returns true. With `acceptRuns` defaulting to true, behaviour should be unchanged. Both suites' existing tests should still pass unchanged in meaning. The log-file tests still need to see a real existing file, so `logFile` must actually create it.